When a setting cannot be saved, the log only records a bare failure and does not say why. The log should say that the settings were not saved and give the reason in the chosen language: the file is read-only, the file is UTF-16, or the value cannot be stored. That way a user can fix the cause.

This header only forward-declares Settings and has no way to turn a failed write into a log entry. PutSetting is becoming a result that carries a SettingsWriteProblem, so the log can finally say why a save failed. I want one helper here, next to the other text readers. It takes MessageTexts and the problem and returns the SettingsNotSaved text, then the reason's text, then kCrLf. Every caller then builds the line the same way. It needs the enum itself, so the forward declaration is no longer enough and I include config/Settings.h in its place.

ReadOnly, Utf16File and NotStorable each get their own key. WriteFailed and BlankArgument both fall back to SettingsWriteFailed, although a blank argument is meant to go unreported anyway. I use a switch with no default, so a new enum value makes the compiler warn. The new keys probably need to be added to the language files and to the MainForm key list, which still needs a look. A test should check that each problem produces the expected text in order, ending in CR LF.